The level-source code, which writes a level out as readable text and parses it back, does not follow the project's formatting rules. Many lines run past 100 columns, if/else chains crowd their bodies onto one line, and the comment closing the anonymous namespace has a different space count before it. Running the formatter over the file produces a large unrelated diff, which buries real edits in review. I want the file brought into line with the formatter so that a format run leaves it alone. Nothing about what it writes or accepts should change.

The file holds helpers in an anonymous namespace (Symbol, Quote, Float, Int) and two public functions. LevelSourceText writes a LevelFile as text: bank, size, start, exit, sky, seed, a key legend, layers of symbols, then light, stretch, sentries, clip spots and events. ParseLevelSource reads that text back, line by line, and reports the first problem through fail. Both work. The issue is layout. Stream chains like the "start", "sentry", "clipspot" and "event" lines run past the width the rest of the code keeps to. Several if/else pairs keep their bodies on the same line as the condition, in Quote, Float, the event-field loop and the sentry-count check at the end. The namespace closer has two spaces before its comment.

The cause is the formatter configuration the project now uses. I infer it from what it produces: lines are cut at 100 columns, a body is pushed onto its own line whenever an else is present, and a trailing comment gets one space before it. A lone if with no else can still stay on one line, so lines such as `if (!sized) return fail("no size");` and `if (e.Pc) o << " pc " << e.Pc;` keep their current shape. The other changes made with this one show the same pattern: wrapped lines, one space before trailing comments, one-line functions split open, and includes sorted. So this is one sweep across files, not a quirk of this file.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would only drift from the tool again. I could also fence the file with format-off comments, but that would leave it as the one place that looks different, and the next person to touch it would pay for it. Wrapping by hand to some other width is not worth it either, because the point is that a format run leaves the file unchanged.

A few spots need a check to confirm the reformat is purely cosmetic. The start branch in the parser assigns four fields in one comma expression. The formatter breaks that before `f.StartAngle`, but it stays one statement inside the braces, so all four assignments still happen together. The `ints` lambda's parameter list wraps, with the initializer_list on a continuation line, and its body is untouched. In the conditions for start, light/stretch and events, the order of the `&&` operands is kept. That matters because `ints` writes into a, b, c and d as it goes, and later checks read those values. The split else-if chain for pc, tick and state keeps the same branches and the same fall-through to "unknown event field".

Nothing outside formatting has to change in this file. Other files get the same treatment alongside it, and the header includes are reordered where the sorter wants. Any functional additions in those files are separate work and I leave them alone here.

For tests, the round trip should be pinned down. LevelSourceText on a populated LevelFile should give byte-identical text before and after the reformat. ParseLevelSource on that text should rebuild an equal LevelFile, including the negative sentry count, the free clip-spot and event slots being skipped, and the optional pc/tick/state fields. Error messages such as "a row holds SizeX symbols", "bad clip spot" and "sentries below 0 with sentry lines" should come back unchanged for the inputs that trigger them. If the existing tests already cover this, they should pass without edits. A format check over the file should then report nothing.